The two-phase pressure query from specific volume and temperature returns nonsense below the lowest temperature of a fluid's saturation curves. Water vapour at 250 K and 1000 m3/kg yields a saturation pressure of about -424 Pa, because the curves are extrapolated past their range. There is no saturation pressure there. The query should report it as NaN, the same answer the saturation queries give at such temperatures, and the returned pressure should be the equation of state's. A NaN temperature should be treated the same way. Mixtures, whose curves give no lower limit, should behave as they do today.

At present tpf_back_p2ph sends every call to the model's own two-phase routine: mbwr_p2ph, pr_p2ph or tpf_helm_p2ph. Each one probably asks its saturation curves for psat at T with no check of the range, so below t_low the fit is extrapolated and can go negative. That is how water vapour at 250 K came out at -424 Pa. I would rather add one guard in the backend dispatcher before those calls than repeat the same test in three model routines.

The guard needs the lowest temperature of the curves. For Helmholtz fluids I take it from tpf_back_satdata. Peng-Robinson keeps it on pr_model->sat and MBWR on Mb(f)->sat, so those need their own branches. Mixtures keep t_low at -1, so the guard has to require t_low > 0 and otherwise leave them alone. I allow a relative tolerance of 1e-9 below t_low so that states exactly at the lowest curve point still go through the normal path. A NaN temperature counts as below the curves. A fluid without a backend, where tpf_back_has is false, is never caught. When the guard fires, psat is set to quiet NaN and the pressure comes from tpf_back_p(f, 1/v, t), the single-phase equation. I do not extrapolate or clamp to t_low, because either would invent a saturation state that does not exist.

A test should check water at 250 K and 1000 m3/kg: psat must be NaN and the pressure must equal tpf_back_p at the same density and temperature. It should also check that a temperature just at t_low gives the same results as before, that a mixture is unaffected, and that a NaN temperature gives a NaN psat. Callers that read psat should probably be checked to see that they handle NaN.